The two welcome-screen "point at the next game" benchmark wrappers are each squeezed onto one line. This breaks the formatting style the project's formatter expects. They should be laid out like ordinary multi-line functions, with benchmark behaviour left exactly as it is.

BM_WelcomeClassicPointAGame and BM_WelcomeGridPointAGame each fit their whole body, a single call to PointAtTheNextGame, onto the same line as the signature. The classic variant passes true and the grid variant passes false. These are probably the only lines in this part of the file that don't match the formatter's output, likely because short one-line functions aren't allowed or the line length is over the limit. A formatting check would flag them.

I'll reformat just these two definitions so that the opening brace ends the signature line, the call sits indented on its own line, and the closing brace gets its own line. Each wrapper keeps passing the same boolean to PointAtTheNextGame. The BENCHMARK registrations and their kMicrosecond unit stay as they are, so nothing about what runs or how it is reported changes. No test needs to change, and building plus a formatter check is enough. Other files may get similar formatting fixes, but that still needs a look.